In grid movement, saving while the hero is partway through a step records the position half-walked. The walker's step progress is not saved, so a restore leaves the hero between tiles. Saving from the menu should first finish the step, so the hero is on the tile it was walking to, and the game continues from there. A direct capture mid-step should be refused with a message for the player.

GameSnapshot::Capture already refuses to save in a few states: while a fade runs, while a box is closing, and in any mode a save cannot name. Each refusal sets whyNot to a French sentence for the player. It says nothing about the grid walker, though. The walker's in-progress step isn't part of SavedGame, so a capture taken mid-step stores a hero with a partial offset and no step to complete it. I'll add another refusal, checked after the fade check and using gridWalk.Stepping(), with a new sentence saying the hero is between two tiles. I'll also declare that sentence in the header and mention the case in the class comment. On Restore, I'll reset gridWalk so no stale step from the running game carries over onto the restored hero.

Refusing alone would make the menu save fail whenever the menu interrupted a step. So SaveMenu::SaveToSlot will call FinishStep on the active hero first. That way Capture sees a finished step, and the live game goes on from the same tile the save holds. The test should press and release down in grid mode and check that Capture fails with the new message. It should then check that SaveToSlot succeeds, that the hero ends on tile 6 with offset zero, and that the saved state equals the live state.